Video capture code needs the main window, the status bar's height, the status text and the error box. Until the application wires these in at start-up, capture has no window to draw its preview in and cannot report anything. It should use our main window and report through our status bar and error box.

Right now InitApplication creates the status bar and then calls ConnectInput. That function fills g_inputErrorBox so that input code reports through ShowErrorBox. The capture side now takes a CaptureShell of plain function pointers: mainWindow, statusBarHeight, showStatus and errorBox. Until they are set there is no window, the bar is 0 high and nothing is shown. Nothing fills that struct yet. I'll add ConnectCapture next to ConnectInput and use the same style of captureless lambdas, because they convert to the plain function pointers.

The error box gets text, never a format, so I pass it through ShowErrorBox with "%s". That way a percent sign in a device name can't be read as a format. mainWindow returns g_mainWindow when it is called, not a copy taken at connect time, so it always gives the current window. I call ConnectCapture only after the status-bar check succeeds, right after ConnectInput, so SetStatusText(g_statusBar, …) has a bar to write to. A test should check that after start-up each hook is non-null. It should also check that errorBox shows text containing '%' verbatim.